The image tagger's recognisers (OCR, object detection) keep their engines and buffers loaded after a pass finishes. They then sit idle through the pause before the next pass and hold a lot of memory for nothing. After a pass that actually read images, the tagger should hand that memory back, exactly once, on the thread where the recognisers ran. A pass that read nothing has nothing to give back and should not trigger it. The next image read should simply build the engines again. This keeps a long-running session's footprint down between passes.

Today the fake extractor in the ImageTagger tests records each path it is asked about and notes whether any call landed on the GUI thread. Passes run on the tagger's worker, and between passes the tagger sleeps on the clock. The test advances that clock by 12s to start the next pass. Nothing asks the extractor to free anything. Whatever a real recogniser builds lazily stays alive for the whole session. The classifier's tests are meant to show that the network comes back after a release and that a model that failed to load is not tried again.

I want the release to happen at the end of a pass, posted to the worker thread that did the extracting. Engines and their buffers may be tied to the thread that created them, so freeing them from the GUI thread or from the tagger's destructor on another thread is the wrong place. Releasing after every single image would throw away the warm engine in the middle of a pass. The release should also depend on the pass having read something. Otherwise every idle pass over already-tagged images would pay a pointless call, or rebuild and free engines it never used.

To pin this down, the fake overrides releaseWorkingMemory. It remembers the thread of its last extraction and records, for each release, whether the release ran on that same thread. The test sets tags for all three FakePages paths so the first pass tags them, waits for passesDone(1), and expects exactly one release, made on the extracting thread. It then advances 12s and waits for the second pass. That pass reads nothing new, so the extractor's calls stay at 3 and there is still one release.

One edge case is shutdown. Resetting the tagger must let the worker run whatever was already posted before it ends, without adding a release. So after the reset the list of releases must still hold just the single true. The extractor interface probably needs the virtual hook with a no-op default, and the real recognisers need implementations. Both still need a look.